The test host has no check that one plug-in can be loaded twice at once with both copies still working. On the Win32 host the second copy is mapped away from the first and must be relocated, and if that goes wrong the breakage is silent. I want a test that loads the same plug-in twice and calls through each copy.

The host's own test file covers empty arrays and load failures, but nothing loads one plug-in twice. The Plugin constructor picks a loader at build time: LoadLibrary on Windows, dlopen elsewhere, and a new TESTHOST_PE branch that calls pe::load, with pe::unload in the destructor. The comment I plan to write says the Win32 host maps the second copy away from the first and applies base relocations. A wrong fixup could leave the second copy pointing into the first, or crash it once the first copy is unloaded. I'd rather test real behaviour through the public Plugin API than poke at loader internals.

I build the path from TOOLBOX_DIST_DIR and TOOLBOX_MEX_SUFFIX and turn slashes into backslashes under _WIN32. I use seqSpectrum because its output on [1,2,3] is known: {1.5, 0, -1, 0.5}. I construct both Plugin objects before either call, so both are loaded at once, and check that each call succeeds and returns exactly that vector. This needs the algorithm, string and vector headers. Whether the copies stay apart on every backend, and whether reloading the same path on Windows just reuses one handle, still needs a look.